mtxsim still refuses `--wire-baud` with "not supported yet". Over the pseudo-terminal, requests arrive at once and replies go out at once, however long the frames are. So a program under test never sees the delays a real serial line imposes. A large block write or a long read reply comes back almost instantly, and timeouts or pacing in the program go untested.

With `--wire-baud`, every frame should take its real time on the line in both directions, at 11 bits a byte. The timing should follow speed changes the program makes, such as a switch to 115200. Without the option, behaviour should stay as it is.

Today the run loop sets `config.wireTime = false`. `ReadRequests` hands each read to `controller.Receive` with baud 0, so the bytes count as having arrived the moment they are read. `SendReplies` writes each burst from `TakeBursts` straight away in one write, and notes a "line full" loss when the write is short. The poll timeout comes only from `NextBurstStart`. Nothing in this loop models line time, which is why the option was rejected outright.

The inbound side is mostly a matter of passing the right speed. When wire time is on, I give `Receive` the controller's current `Baud()` instead of 0. The controller then spreads the chunk's bytes from now onward at that speed, so a request is complete only when its last byte would have arrived. Because it reads the current speed, a speed change the program negotiates carries over naturally.

The outbound side is where I have to decide something. I could trickle reply bytes out one at a time at the wire rate, but the program reads a reply once the line has gone quiet. Split writes could make it see a partial frame and stop early. So each burst gets a due time: its `start` plus `WireTime(size, burst.baud)` with wire time on, or just `start` without it. I keep the bursts in a deque and write each one whole once the clock passes its due time. Using the burst's own baud matters: a reply sent just before or after a speed change must be timed at the speed it actually went out at.

The poll timeout needs more than `NextBurstStart` now. Inbound bytes land in the future and the framer has deadlines, so the loop has to wake for them too. I will use the controller's `NextEventTime`, which also covers the end of the current inbound chunk. I take the earlier of that and the front of the outgoing queue. Without wire time, due equals start and bytes have no spread, so behaviour should match what it was.

There are several edge cases. When inotify reports that the program closed the slave, anything still queued is by definition on the wire to nobody, so I clear the queue along with the existing "unread replies dropped" note. The short-write loss note moves into the due-time sender unchanged. In the config, `baud` is taken from `--wire-baud` when it is given, otherwise the default stays. The controller's fallback check compares against `config_.baud`, so the fallback returns to the configured wire speed. I also log a note at startup giving the speed and the 11 bits a byte. Option parsing has to accept a speed now and reject "fast", "0" and "1000000" with "--wire-baud takes a speed". That lives elsewhere and still needs a look.

A process test should time real exchanges from the write. At 28800 baud with ft-gen2, a 1034-byte block write should be answered no sooner than about 395 ms. A 1030-byte read reply should arrive about 393 ms after its request, in one go with little spread. After a speed change to 115200, that time should drop to roughly a quarter. The bad-argument cases for `--wire-baud` belong in the existing arguments test.